The two-thread symmetric search for the fewest columns is meant to behave exactly like the one-thread search, but in a few corners it does not, and there is no way to check. A cover solution does not report how many nodes the search walked or how many threads it ran on. When the node limit cuts the shared search short, the phase's node count is off by one. Better covers found by the two threads can be lost if the one-thread rerun runs out of time. I want the counts reported and the two-thread search matching one thread node for node.

Today the shared search runs two copies, `mine` and `other`, that walk the same tree down to `kSplitDepth` and then take alternate subtrees. If neither copy improves on `m_best`, the code adds up their nodes, minus the smaller `sharedNodes`, and charges that sum against the phase cap and the node limit. The split test in the node loop is `chosen.size() + 1 >= kSplitDepth`, which counts columns taken. `CoverSolution` carries no node count and no thread count, so a test can compare only the cover and the proof, and never the work done.

The node bookkeeping has a real error. The one-thread search walks the allowed nodes and stops at the next one, counting that node. It also counts it in the phase's count, unless it stopped for running out of nodes. The merged path adds the stopping node to both `m_nodes` and `m_phaseNodes` even when the node limit is what stopped it. So the phase count comes out one high compared with one thread. I will restate the arithmetic around `allowed` rather than `stopAt`, so the rule is readable: `stops` means `walked > allowed`, and the count is `allowed + 1` when it stops and `walked` when it does not. When the node limit is passed, I take the one node back off `m_phaseNodes`. The rest of the result is the same as the old min-based form.

The split depth should count branchings, not columns. `chosen` probably also holds columns taken without any choice being made. If it does, the split falls at a different place in the tree than the comment at `kSplitDepth` describes. I will add a `depth` counter to `Split` that goes up and down around the recursive `Node` call, and compare that instead. `kSplitDepth` becomes an `int` to match it.

Two more gaps. When a copy finds a better cover, the code reruns on one thread. If that rerun times out, it may stop before reaching those covers, and good answers are thrown away. Nothing timed out claims to be exact, so recording both copies' best covers after the rerun is harmless. Also, the argument that both copies walk exactly the one-thread tree assumes nothing lifts the floor mid-search. Cuts could do that, so I will fall back to one thread whenever `CutsMayLift()` holds. I could have tried to share the cut floors between the copies, but that breaks the node-for-node equivalence the whole design rests on. The comment above the function gets the fuller reason why no linear relaxation and no cut floor is involved.

Then I will add `nodes` and `threads` to `CoverSolution`, filled from `m_nodes` and a new `m_threads` member. `m_threads` becomes 2 once the split actually runs. `SolveByRuns` must sum the nodes of its parts and take the largest thread count. I should check any other place that merges or copies solutions.

The test should drop fixed limits and derive them from the one-thread run's own count. It should cover running to the end, a node limit at four fifths, one node short, and exactly met. It should also cover a phase cap one node short and just enough. In each case it should assert the same cover, the same proof, and the same node count on two threads as on one, with CBC off so nothing else intervenes.